Several test fixtures repeat the same setup for a fake master folder. Each one sets Mode, Show_Mapp, Felrapportflagga and Loggflagga on the data object and creates the show/logg and txt directories. The copies can drift apart. I want one shared way to prepare this baseline so every fixture starts from identical state.

In the Incheckning fixture's constructor, and in the Cafefrågor and Incheckningsfönster fixtures, the same six statements appear. Each sets data.Mode to "0", data.Show_Mapp to "C:\\ombrasko\\show", data.Felrapportflagga to "1" and data.Loggflagga to "0". Each then writes .keep files so that ombrasko/show/logg and ombrasko/txt exist in the temp dir. If one copy is changed, for example a new flag or another folder, the others silently go stale. I'll move these statements into a helper in a new support/master_folder.h that takes the data object and the temp dir, and call it as förbered_master(data, dir). The fixture-specific setup stays after the call: Partabell, Medlemsregister and so on.

A base fixture class is another option, but these fixtures already differ in members and setup. A free function is lighter and fits the existing support headers. The helper has to keep the exact values and the order: flags first, then the directories, before anything reads Show_Mapp. Any other fixtures with the same block probably need the same replacement; I should check. The existing tests, passing unchanged, are the check that behaviour stays the same.